The same row-major stride loop and extent-product loop are written out separately in many kernel files. The copies drift in counter width and comment wording, and that makes them hard to audit. One shared definition is wanted, used everywhere, with each kernel's results unchanged.

In this file, `strides_from` fills `stride[k]` for k from n - 2 down to 0 as `mul64(extent[k + 1], stride[k + 1])`. It leaves `stride[n - 1]` to the caller, and `operand_strides` calls it. The same loop appears in the multi-index, stacking and sparsity kernels. The product loops for 32-bit wrap and 64-bit widening are duplicated too, with slightly different counters: some use an i32 counter, and some a std::ptrdiff_t or i64 one. I'm moving all of these into a shared extents header, with `rowmajor_strides(extent, stride, n)` and a templated `product`. For this file the job is only the include and a one-line forward from `strides_from`.

I'm keeping `strides_from` rather than changing its callers, so its signature and its Run-based argument stay the same. The shared helper has to accept Run as well as Vec. It must write nothing when n is below 2 and must never touch `stride[n - 1]`. Tests should check strides for n = 0, 1 and 2, and also extents whose 64-bit product exceeds the i32 range.